A formula that reads I() of a controlled source's voltage output gets the wrong value. This covers a voltage B source or E VALUE, and probably the polynomial E and H lines too. Outside a part's formula the read yields 0, although the source's branch holds that current. In AC, the result should be the small-signal current. Circuits that chain controlled sources through I() need these values to match ngspice.

In BindDevice, a plain "I" read only goes to the solution's branch unknown when req_.partFormula is set. In that case DeviceBranchUnknown gives the branch, and we EmitNodeValue it. Any other formula falls through to FindDeviceField. If the record has a current field we read it, and that is fine. A voltage-output controlled source keeps no current field of its own, though. Its current lives only in the branch unknown, so the read fails to find it and ends up as 0 or the resistance fallback. I probably still need to check how the AC path behaves here.

I will look up the branch once, before the partFormula check, for any plain I read, and keep the part-formula early return as it is. Then, after the device-field lookup fails and before the resistance fallback, I emit the branch value. The order matters. A device that does store a current still reads its own field, so ordinary devices don't change. The branch only covers devices with nothing stored, and in AC the branch carries the small-signal value. A test should chain E, H, B and G VALUE sources through I() and compare VR against ngspice in both AC and transient runs.